Batch validation of positive-valued and rate arrays runs one element at a time with full error formatting, which is slow on large inputs. We want a fast screening pass that can vectorise, or split across threads, and falls back to the detailed check only where needed. Error messages, and the index each one reports, must stay exactly the same.

Today validate_positive_elements takes a label, a data pointer and a length, and validate_rate_elements takes a data pointer and a length. They walk the whole array and return a BatchError whose message names the first bad element, reporting finite failures first and then "must be positive" for x <= 0 (including -0), or "out of range [-1, 1]" for rates. I want callers to screen quickly first. So I am exposing branch-free element predicates in the header. positive_element_ok is (x > 0) & (x <= max double), which rejects NaN, zero, -0 and +inf in one bitwise AND with no short-circuit branch. rate_element_ok is fabs(x) <= 1, which rejects NaN and ±inf and lets ±1 through. This needs <cmath> and <limits>.

Once a screen, possibly parallel, has found that everything before some index is fine, the slow path should not rescan that prefix. I am adding a defaulted `from` argument rather than having callers pass data+from, because data+from would make the printed index relative. The index must stay absolute within data. The default of 0 keeps existing callers working. The .cpp definitions need the new parameter, and probably their loops should start at from. Tests should pin down that the predicates agree with the detailed validators on NaN, ±inf, ±0, DBL_MAX and ±1. They should also check that a nonzero from still reports the original absolute index.